In the spiral frame of the post screen, every caption follows the user's language except the turns count. It always reads the Dutch "# Wendingen", even for German or English users. It should be translated like the diameter and length captions beside it.

Today the Spiraal entry in Deelraamvelden gives Postvak::Windingen a null caption. The screen then builds its own label in BouwPostvelden and writes "# Wendingen" into it in Geladen, after the translation has run. The reason given in the code is that a caption starting with "#" cannot pass through the text file, because comments there begin with "#". As a result the label never reaches the translation and stays Dutch. The companion test expects "# Windungen" and "# Turns" to come from the program's start texts, so the translation path probably does carry such captions now. That still needs a look in the loader's comment handling.

So I give the field its Dutch caption "# Wendingen" in Deelvak, like its neighbours. I drop the hand-built label from BouwPostvelden and the late setText from Geladen, along with both comments that justify them. BouwVelden then makes and translates the label as it does for the others. Like the old label, which spanned 0 to 1200 at row 840, the new one takes 0 and 1200 at row 840 from its Deelvak entry through the ordinary field path. I should check that BouwVelden still registers it in Veldlabels and names it lblTekst704. The test loads the start texts into TALEN, switches Taalcode through DU, EN and NE, and opens post "2". It checks that the Helix frame is visible, and that lblTekst701 shows the diameter and lblTekst704 the turns caption in each language. The cleanup drops TALEN and resets the language to NE, so other tests see the Dutch captions.